The SearchMore benchmark commands in the CLI table have no handler wired in. They should run the search-more step, and they should accept the search's reserved arguments (anchor percents, beam size, maximum candidates, maximum probes). Today the step's result counters are also unlabelled, so the report is hard to read.

Today OrderCut::SearchMore() takes no arguments. It computes nothing and reports the largest kept vfr before and after. SearchMoreResult carries countA, countB and countC with no hint of what they count. The CLI rows for --order-searchmore-json and its data-root variant are about to get a handler, and that command path wants to pass the anchor percents, beam size, max candidates and max probes. I add an overload with those parameters that ignores them and forwards to SearchMore(). Callers can then be written against the final signature without changing what the step computes. I keep the no-argument form so existing callers stay as they are. I also document the counters: accepted, rejected as dominated, and rejected for an equal metric.

A test should pin down that the overload returns the same result as SearchMore() whatever arguments it gets, including an empty anchor list. The command handler's argv indexing still needs a look.